The Settings menu item in the main window opens nothing. All it does is sync settings to the manager. Users need an actual preferences dialog there, with account controls such as checking login state and logging out. After the dialog closes, the settings should still be synced.

Right now `Setting_miClick` only calls `SyncSettings()`, which shares `Settings->FileName()` with `m_manager`, so the menu entry gives the user nothing to edit. I'll bring up a modal preferences form built on `*Settings`, with the account hooks passed in as lambdas that call `IsStorageValid()` and `Logout()`. Then I'll sync once the form is done. If `Settings` is null there is nothing to edit, so I return early.

The tricky part is running `exec()` in a nested event loop. The main form can be destroyed while the dialog is open, and because the dialog is parented to `this`, it would be destroyed along with it. So I guard both objects with `QPointer`. If `self` is gone, I bail out without touching anything. Otherwise I delete the form explicitly instead of letting it pile up under the main window. I also skip the sync when `m_ending` is set, since shutdown may have started while the dialog was up. A test should check three things: sync happens after a normal close, nothing crashes if the owner dies mid-dialog, and there is no sync during shutdown. The new header has to be included.